A server that sends faster than the client can handle makes the connection's listener read and queue data with no bound. Memory grows and the GUI falls behind. The listener should stop reading once a set amount of received data is waiting unhandled, and carry on as that data is handled, without losing a byte.

Separately, a NUL byte from the server goes into the delivered text, where it ends the string and glues the lines around it together. Delivered data should drop NUL bytes. The trace should still show them escaped, like other control characters.

Today the listener reads whatever arrives and posts it as data messages of at most 999 bytes each, as an earlier test pins down. It never looks at how much of that is still waiting for the client to handle. The trace escapes control characters so the terminal is not driven by them, but the data message carries the bytes unchanged. That is the rule the trace test states: "The data itself stays untouched." For most bytes that is right. A NUL is the exception, because the receiving side treats the data as text and a NUL ends it there. A line like "121 bob :a\0b" then loses its tail and merges with the next line.

For the NUL I keep the trace faithful and change only the data. I extend the hostile input in the trace test with a line containing a NUL. The string has to be built with an explicit length of 61, since a literal would stop at the NUL. The header still reports "Receives 61 bytes", so it counts what came off the socket, and the NUL appears as \x00 in its line. The received data is then 60 bytes, with the line reading "121 bob :ab". That is why the wait is for hostile.size() - 1 and the expected data is spelled out instead of being compared to the input. It all still arrives as one data message.

For the flood, the tempting fix is to buffer more cleverly or to drop the connection when the queue gets long. Neither is what I want. Dropping a peer that is merely fast loses data, and any buffer still grows. The better fix is for the listener to stop reading. The kernel buffers then fill and TCP flow control holds the server back for free. The client must tell the talker how much it has handled, so I give it SetReceiveLimit and ChunkHandled(connection, length). ChunkHandled takes the connection number so an acknowledgement that arrives late, for a connection that has since gone, probably cannot free room on a new one. That still needs checking in the implementation.

The new test sets a 16 KiB limit and has a writer thread push about 1 MiB of chat lines. With nothing handled, the data that arrives must reach the limit and then stop. After an extra 200 ms of settling it must be at least the limit and less than the limit plus 1000. That bound allows one last chunk of up to 999 bytes that crossed the line. The test then handles each chunk using that message's own connection and length fields, so it does not need to know how the length is counted. It checks that the concatenated data equals the text exactly. The test is written so a failure does not hang. Both phases have deadlines. Disconnect runs before joining the writer, because a writer blocked on a client that stopped reading would otherwise never return.

Other code has to follow. The speaker has to set a limit when it is built and report each chunk once it is handled, or it stalls at the first 16 KiB or whatever its limit is. On reset it has to ignore chunks from a connection it has already reset. Shutdown must also not wait on a send to a server that has stopped reading, and the startup test probably has to cover that.

Edge cases I keep in mind: a chunk that is entirely NUL, a chunk that ends exactly on the limit, and acknowledgements that reach the talker after Disconnect. All of these must leave the counters sane rather than negative or stuck.